Client handles made by the RPC runtime are ordinary libtirpc handles, but their calls are sent and read beside them on the handle's socket, so each call is bounded by a time-out as a whole. The handle's own call operation knows nothing of that. A call's error lives in a per-thread record keyed by handle, so another thread asking a handle for its last error may get libtirpc's stale record. Each call also sets up its record stream afresh. I want handles whose own calls are bounded by the deadline and which keep their own last-call error, whatever thread asks.

Today ClientOnAddress connects a non-blocking socket and wraps it with clnt_vc_create, then sets CLSET_FD_CLOSE and a zero time-out so the handle has none of its own. Call does not use the handle's call operation. CallOnHandle pulls the fd, program and version out through clnt_control and hands them to CallOnStream. The outcome goes into a thread_local LastCall, and ErrorOfHandle falls back to clnt_geterr when the handle is not the thread's last one. So the error belongs to the thread, not the handle. The session's call lock lets different threads take turns on one handle, which means the second thread can read an error that has nothing to do with the last call. Also, anything reaching clnt_call on the handle directly escapes the deadline entirely.

The cleaner fix is a handle whose operations are ours, in a stream client, rather than another layer around libtirpc's vc handle. Its call runs a CallStream kept for the connection, so the record buffers are made once, and it records the error in the handle. Then clnt_geterr is true for every caller, and the LastCall and ErrorOfHandle machinery can go. The handle's per-call deadline is its own time-out or the one given, capped by the thread's call deadline. That logic probably moves with it from DeadlineOfCall, which needs a look.

The stream client has to read the thread's call deadline, so ScopedCallDeadline moves to the deadline header, next to Deadline, with a CurrentCallDeadline accessor giving the earliest live scope, unbounded without one. In this header the comments change: thread rules no longer list the last call's error as per thread, and CallError describes the handle's last call. If creating the stream client fails, the code closes the fd itself and sets errno_out to ENOMEM, because that failure is memory running out. After any call failure other than a refusal, the connection's state is unknown, so callers should close it.

Tests should pin down several things. A call's error should read the same from another thread. Nested ScopedCallDeadline scopes should keep the earliest, and CurrentCallDeadline should be unbounded outside any scope. A server that sends its reply a byte at a time should still end in RPC_TIMEDOUT by the deadline. An RPC_AUTHERROR should keep its reason, and a closed peer should give RPC_CANTSEND or RPC_CANTRECV without SIGPIPE.